Tardigo should run only once per user, and today that guarantee is weak in several places. A connection that connects to the instance socket and never sends a request can apparently be held open for good. Running out of file descriptors may stop the server from listening. If the running instance loses its socket file, a second Tardigo starts beside it. In that same case the reminder timer may save a list that the running window has open with unsaved changes. Without `XDG_RUNTIME_DIR`, the socket may end up in a shared, open folder. Each of these cases should fail safely and report clearly.

The instance machinery is a server, a client and a socket-path helper. A new Tardigo asks a running one over a local socket. If no one answers, it probably assumes none runs and starts listening itself. That assumption is the weak point. A stale socket file and a live instance whose socket file has been deleted look the same to a client: both give no answer. The live instance then gets a sibling, two windows can edit the same lists, and the reminder timer can write behind a window's back. The missing piece is a way to tell "none runs" from "one runs but cannot be reached" that does not depend on the socket file.

I want that decision in one place, a claim-or-forward step that returns exactly one of three results. It either hands back a listening server, or carries the reply of the instance it forwarded to, or gives a refusal text. The refusal should name the running process by pid and program name, for example "Tardigo is running already, as process N (tst_instance), but does not answer". Some liveness check that outlives the socket file is needed, and I will expose it as instanceRuns. Once that instance is gone, the next claim must succeed again. A leftover regular file at the socket path must not block the claim. The new socket should replace it and must not be readable by group or others.

The server itself needs hardening. A peer that connects and says nothing should be dropped after an idle timeout. I make the timeout settable so a test can use 200 ms instead of waiting for the real one. When accept fails because no descriptor is left, the connection should be refused and the server should keep listening. The socket file must still exist afterwards and a later normal request must still get an answer. I handle this in the server and not in the client, because a hostile or broken peer can always misbehave.

The socket's folder is the other gap. With `XDG_RUNTIME_DIR` unset, or set to a folder others may enter, I fall back to a per-user folder `tardigo-<euid>` under `TMPDIR`, created with mode 0700. If a folder of that name already exists but is open to others, or is a symlink, I refuse to use it. In that case I warn "is not a private folder" and return an empty path, so the caller runs on its own without an instance socket. I check with lstat so a link is seen as a link and not followed.

The reminder command goes through the same claim. When an instance runs but cannot be reached, it must exit with code 1 and the message "Tardigo is running but cannot be reached", and leave the list bytes untouched. The command-line paths that start instances probably need to switch to the claim, and I still need to look at each caller.

The tests should pin down each of these cases. For descriptor exhaustion, the test caps RLIMIT_NOFILE at 512 and fills descriptors with /dev/null opens until none is left, then frees three. One connection is then taken and the next is dropped. Afterwards the test closes the filler, restores the limit and checks that a client thread still gets an ok reply. The folder test saves and restores `XDG_RUNTIME_DIR` and `TMPDIR` so other tests are not disturbed.